The main window is awkward to use from the keyboard and on small screens. Its pages do not fit a 640 x 480 window, Tab jumps around out of layout order, and the frame's buttons have no Alt shortcuts. Enter in the source-name field does nothing. The browse dialog lists every file and opens wherever the typed text points. In the cross-reference and constant lists, long names push the line numbers out of sight, and you cannot jump from an entry to its line. After a run that closes the window, the messages still pop up. All of this should work smoothly.

Today FormShow initialises the frame, sets the title, hides the NoShow page and fills the token lists. Nothing checks that the pages fit a small window. Tab order is whatever the widgets' creation order happens to be. The frame buttons RxSpeedButton1 and fb_loadLOG have no mnemonic. The fix on the window side is to wrap every page, the frame's included, in a scroll area. Then I derive Tab order from the layout and only after that resize to Form_Width by Form_Height, because that size can only be honoured once the pages are allowed to scroll. I want the window kept on screen after fb_After_INIT, since that call may still move things. I give the two buttons Alt+Z and Alt+L through setMnemonic and leave the rest of the frame alone.

For the source field, Enter should behave like "create NEW-List". I connect returnPressed to btn_WorkClick, but only when btn_Work is enabled. The button's enabled state already says whether a run makes sense, and checking it stops Enter from starting a run the button itself would refuse. At the end of btn_WorkClick, show_messages is called unconditionally today. When the run is meant to close the window, that leaves a message box hanging over a window that is going away. I guard it with closing_after_run().

The browse dialog currently passes the raw field text as its start path, with only an "All files (*)" filter. I move the filter into a static browseFilter() that lists Pascal sources (pas, pp, dpr, lpr, inc) first and keeps All files as the fallback. The start location moves into browseStartDir(), tried in this order. If the text names an existing file, I return it so the dialog selects it. Otherwise I use the folder of the last chosen file, kept in last_browse_dir_, as long as it is still a directory. Failing that, I use the folder the text points into if it exists, and otherwise an empty string. A cancelled dialog must change neither the field nor last_browse_dir_, so I return early on an empty answer. The browse_answer_ test hook stays in front of the real dialog.

In the lists, the trouble is in TextListModel::measure. An item no longer than maxFirstColumn widens the aligned first column, and once the tab stop is computed nothing caps it. In a narrow pane the numbers then sit beyond the visible width. I would rather cap the column than turn off alignment. The model gets a first-column limit, clamped between minFirstColumn and maxFirstColumn. Items that are too long get cut, ending in "…" two blanks before the numbers. The view sets the limit to three fifths of the characters visible in its viewport, and refits on resize and font change. Changing the limit should emit a layout change and dataChanged rather than reset the model, so selection and scroll position survive.

The jump needs each entry's first line number. TextListView::firstLineNumber looks for the first '#' after the first tab and reads the digits behind it. A '#' inside the item itself, as in "A#1", is ignored, and an entry with no tab or no number yields 0. Show_Entry_Line ignores rows out of range and numbers of 0 or less. Otherwise it switches to pcw_Work and calls refresh_visible_panes so tlb_SRC_O is current, then selects and scrolls to line minus one. I wire doubleClicked for tlb_T_Cref, tlb_A_Const and tlb_N_Const.

The tests should pin down the cut display of an overlong item and the new maxColumns. They should check that, across several view widths, the '#' lands on firstTabColumn and within the visible width. They should also cover firstLineNumber on quoted items, empty items, an item containing '#', and entries without numbers.